Walking the members of a CellSet is slower than it has to be. Each step to the next member re-finds the current word, masks off the bits below the next cell, and scans forward from there, even when the next member sits in the same 64-bit word. Masks that get iterated heavily, such as during inpainting, pay this cost for every pixel. Iteration should cost next to nothing within a word while yielding exactly the same members in the same order. The inpainting tests should also cover solid masked regions, not only scattered pixels.

Right now the iterator keeps only `cell_`, and both increments call `seek(cell_ + 1)`. That recomputes `wordIndex`, builds a shifted mask, ANDs it with the stored word, and loops past zero words. For dense masks most steps stay inside one word, so nearly all of that work repeats. I want the iterator to carry its position inside the word: the index `word_`, the word's first cell `base_`, and `rest_`, which holds the member bits that remain after `cell_`. Then `operator++` only has to take `countr_zero` of `rest_` and clear its lowest bit, and it can be inline in the header (which then needs `<bit>`). When `rest_` is empty, a `nextWord` helper moves through the later words and stops at the first nonzero one, or sets `cell_` to the end cell and clears `rest_`.

`seek` is no longer needed once this is in place. The constructor handles the one arbitrary start position itself. If `cell` is at or past the end cell, it goes straight to the end without reading a word. Otherwise it masks the first word, and if nothing is left it falls through to `nextWord`. Equality still compares `cell_` only. That is correct because any two iterators at the end share the end cell, and the fields added for the word position do not change which member an iterator points at. Postfix increment can now just defer to prefix.

The inpainting comparison against the pixel-by-pixel reference is what pins the behavior down. Random scattered pixels rarely fill several words in a row. So I'll add solid blocks of random size. They produce many members packed into each word and runs of full words, and they place pixels several steps away from unmasked paper. That exercises both the fast in-word path and the word-to-word transition.